The day's takings page reads every booking of the day twice: once for the hourly totals, then again for the breakdown by shop, counter address and cashier. On a busy merchant's day that means grouping and summing tens of thousands of log rows each time the page loads, and the page grows slower as the business grows. The page should cost about the same however many bookings the day had. The hourly chart, the totals, the per-counter table and its CSV export must still show the same figures as before, booking counts included.

Today ReadDayTotals runs an aggregate over booking_log for the merchant and the day's booked_at range. It derives the hour from the substring of booked_at and uses COUNT(*) as the bookings figure. TakingsList is a grouped ListDefinition over booking_log joined to shops. It groups by shop_code, counter_address and cashier, and it uses MIN(b.id) as its key. TodayPage feeds it BookedBetween for the day and the next day. So both the chart and the table scale with the number of log rows in the day, which is the cost I want to remove.

The cause is that nothing is summarised ahead of time. I'm adding booking_takings to the schema. It is a WITHOUT ROWID table keyed by merchant, day, hour, shop, counter address and cashier. An AFTER INSERT trigger on booking_log upserts into it, adding the amounts and incrementing a bookings count. The day's page can then read a few hundred rows. I prefer the trigger to maintaining totals in the C++ insert path, because the trigger can't be bypassed by any writer. One alternative is a better index on booking_log, but that would still touch every row. A cache in the process would not survive a restart and would drift from the data.

In this file, TakingsList moves to booking_takings aliased as t, with the same columns and grouping. Each amount becomes a SUM over t. The count changes from COUNT(*) to SUM(t.bookings), because each row now stands for many bookings, and keeping COUNT(*) would quietly report the number of hour-buckets. The key becomes MIN(t.hour). The list is grouped, so ReadChunk pages by offset and the key only has to be some value, not a rowid. I add TakingsOf(day), returning "t.day = ?". BookedBetween references b.booked_at, which doesn't exist on t. ReadDayTotals reads hour directly and filters on day = ?, which also drops the odd day + " 99" upper bound. The header comment and TodayPage switch to TakingsOf. Separately, the list helper's keyset-paged path adds an "inKeyOrder" hint, so that the merchant column doesn't pull in an index that sorts every row of the merchant per chunk.

Some edge cases need care. Existing databases have booking_log rows but no takings rows yet. IF NOT EXISTS creates the table empty, so past days would show zero unless there is a one-time backfill from booking_log, and that needs a look. The trigger covers only INSERT. If anything updates or deletes log rows, the summary would drift, and I should check whether such paths exist. The day and hour are taken from fixed positions in booked_at, so they rely on the stored format being consistent, as the old hourly query did. The shops join still uses LEFT JOIN with COALESCE, so unknown shop codes still show their code.

The test should pin down that the summary agrees with the log after a mix of payments. SUM(cash_fen) for a counter address, SUM(bank_fen) for a cashier and the balance plus points total should match the log's figures, and SUM(bookings) should equal the log's row count. That last check guards against the COUNT(*) mistake.